The measures panel is gaining the slacks-based measure (SBM) and Nerlovian profit inefficiency (EP), but nothing checks that choosing them in the window gives the same run as `--measures SBM` or `--measures EP` on the command line. Nothing checks where their boxes sit in the panel either, or what happens when profit has no maximum. I want the window's SBM run under an output DGP, and its EP run with both price files under vrs, to write the same files as the command line. Under crs, EP must stop with a clear message and write no results.

Today the window test checks the measures added last time through newMeasuresAgainstCommandLine. It runs E2, G, D, ER and ERA in the window and the same run through RunBatch in a temporary folder. Every file the command line lists must exist in the scratch folder and match by SameRunFile. The preview headers must come out in order. The new measure types SBM, SBMI, SBMO and EP have no such check. I want one test for each, built on that same pattern, because the command line is already the reference for output files. Comparing against it catches wiring mistakes in the window, such as a report box that is not mapped or a wrong orientation, better than hard-coded numbers would.

For SBM, the test has to respect that SBMI and SBMO are companions and not choices. MeasureBox should return nullptr for both, and only the SBM box exists, captioned "SBM Slacks-based measure". I also want to pin where it sits, because the panel has to keep fitting small screens. I cast the box's parent layout to a QGridLayout, which means including QGridLayout, then read its position with getItemPosition and expect row 5, column 2. That is the sixth box of the third column, leaving room for one more below it. I run under crs and output orientation with Slacks and Reference Weights reported. The matching command line is `--dgp crs:outp --report slacks,lambda`. The listing must contain "hospitals crs sbm results.csv", and the preview headers must be exactly SBM followed by SBM out. That shows the companion column follows the DGP's orientation.

For EP the box text is "EP Profit inefficiency (Nerlovian)". It must sit in column 2; I leave its row unchecked, since only its column is certain. Both price files go in through next_file_ before clicking PricesButton and OutputPricesButton, and Optimal Values is reported. The run should finish with no messages shown. With no DGP click, the window should probably stay on its vrs default, and the command line with `--prices`, `--output-prices` and `--report optimal` should list "hospitals vrs profit results.csv". EP is a single column, so the preview has one column headed EP.

The edge case that matters most is crs. Some hospital makes a profit at the given prices, so profit has no maximum. I first remove any crs profit results file from the scratch folder so the final check means something. Then I switch the DGP to crs with input orientation and run again. I expect exactly one answered box. Its text should contain "Profit efficiency (EP) under crs has no maximum: unit " and both price file paths. The outcome should be kChecksFailed, and no crs results file should exist.

I also want to drop the ResultsPane.h include here. The test reaches the pane only through window_->Results()->Preview(), so the type probably arrives through the window's own header. I need to confirm that it still compiles without the include. The new slots need declaring in the class next to the existing ones.

These tests pin down several things: which boxes exist and where they sit, how the companion column is labelled under an output DGP, that window and command-line files agree by SameRunFile, and the refusal under crs, including its message naming both files. They rely on the hospital fixtures, hospital_prices.csv and hospital_output_prices.csv. Those fixtures need to be available to Copy, and they need prices at which crs profit is actually unbounded.